Map tiles cannot be fetched ahead of time for use without a connection. Users want to start an offline download from the map, and if the application closes before that download finishes, they want to be offered a resumption at the next start instead of losing progress.

Right now the main form's FormPaint opens any pending start files, and FormDestroy saves the window position and then terminates the pool manager singletons. Nothing in either place knows about offline tile downloads. The context menu is getting a "Download for offline use..." action that calls an OnDownloadForOffline callback, so the main form needs a download manager it can own. I am including the new OfflineDownloads header. In FormPaint, after the start files are handled, I offer resumption of any unfinished download, but only if the object exists. Putting this at the end of paint means the window is already visible before any prompt appears. I need to check whether FormPaint can run more than once. If it can, OfferResumption probably has to guard itself so the offer is made only once.

In FormDestroy I reset the object before TerminateSingletonInstances. Its work probably still depends on pool threads, so it should go away while those threads are alive. Its saved state stays on disk so the next start can resume from it. The existing FDestroyed guard already stops a second teardown. A test should cover three things: closing during a download keeps its state, the next start offers to resume, and a clean run does not prompt.